The JPEG decoder treats any early end of file as damage. That rejects files that are missing only their final end-of-image marker, even though libjpeg has already read every block and the picture is complete. Such files should decode normally.

Files that really lost image data must still fail with a premature-end error and never come back as pictures with grey or blurry parts. This includes baseline and restart-coded files cut mid-scan, progressive files cut between scans, files with one scan per component, and arithmetic-coded files. Header truncation must keep failing as it does now.

Today `fail_on_premature_end` is the warning hook. Whenever libjpeg reports `JWRN_JPEG_EOF`, it calls `error_exit`, and every other warning is ignored. That is right while the header is read, but too strict afterwards. A file that lacks only its end marker triggers the same warning when libjpeg looks for the next marker, yet its last bits were read ahead with the last block, so nothing is missing. The opposite case needs care too. A progressive file cut cleanly between scans also ends with that single warning and a fabricated EOI. libjpeg then outputs every row, but from partial coefficient data. So the warning alone cannot separate whole files from damaged ones.

I plan to move the state into the session, reached through `cinfo.client_data`. A `reading_data` flag is set just before `jpeg_start_decompress`. While it is false, the end-of-file warning still fails at once, which keeps header truncation as it is. After it is set, the first end-of-file warning only sets `ended`. Any later warning means libjpeg still wanted data after the end: the scan data ran dry, or an expected restart marker is missing. In that case I rewrite `msg_code` to `JWRN_JPEG_EOF` before calling `error_exit`, so the message names the cut and not whichever symptom came first. Warnings before the end stay harmless.

The progressive case needs more than the warning stream, so I install a `jpeg_progress_mgr` for the data phase only. libjpeg calls it while reading scans, with the current scan's parameters in place. For each component in the scan, I OR a 64-bit coefficient mask into a per-component `delivered` array. A sequential scan counts as all coefficients whatever Ss/Se say. A progressive scan counts bits Ss..Se, but only when Al is 0, because a first pass with a nonzero Al leaves refinement bits still to come. After the last row, `whole()` accepts an ended file only if every component's mask is full. This also catches a sequential file with one scan per component that was cut after the first scan. I considered comparing against the scan script or counting scans, but the file declares no such script, so recording what actually arrived is the only dependable measure.

Arithmetic coding is a special case. There, running out of data raises no error, so a missing tail looks the same as a file missing only its marker. I treat any ended arithmetic file as damaged. That rejects the rare whole arithmetic file without an EOI, which I accept as the safer choice.

Edge cases are bounds. `coefficient_bits` returns 0 for a reversed or out-of-range spectral selection, and it avoids shifting by 64 when `last` is 63. Component indices and `comps_in_scan` are clamped to `MAX_COMPONENTS` and `MAX_COMPS_IN_SCAN`, and a null `cur_comp_info` entry is skipped. `error()` now also reports any failure after `ended` as the premature end, for example a table parsed out of the made-up marker. It loses `const` because it formats the message into the session's buffer, and out-of-memory still takes priority.

Tests should build one small 4:2:0 picture in each layout: baseline, a restart every row, progressive, one scan per component, and arithmetic. The file without its end marker should decode to the same pixels as the whole file, except for arithmetic, which should fail. Truncating at many offsets inside the scan data, and between progressive or component scans, should produce the premature-end error. Header truncation should fail as it does now.